The plotting program can only draw a page, and there is no way to get a 3-D field map's figures as data. A `--figures` mode should print them as JSON. When the map carries both fields, it should cover both fields, not only the one the control file picks for plotting.

Today UNFOLD_GRID fills the full arrays either for all six components or, under unfold_scope::plotted_triple, for just one triple: field_flag equal to 1 selects the second three, anything else the first three. The other triple's full arrays are never touched. That suits a page, which plots one field. A figures run needs both fields whenever the map has both, and only the chosen one otherwise. No existing scope expresses that conditional choice, and widening plotted_triple would make ordinary page runs pay for arrays they never use.

So I am adding a both_triples_when_carried scope, which probably also needs declaring next to the existing scopes. It behaves like plotted_triple unless g.field_kind is 2, which I take to mean the map carries both fields; in that case it unfolds all six. The first/last bounds keep their form, driven by one combined one_triple flag. Tests should pin three things. A figures run on a two-field map reports both fields. A single-field map still yields only the line-5 field. The page path is unchanged.